Publishing the site and showing it in the browser should behave as dependably as the other outputs (PDF, printing, CSV export). A project can now open from a folder where its site folders cannot be made, so publishing is where that problem has to be reported clearly, in a message box. Publishing should first require a saved project and save it. Viewing in the browser should not also show the "published" message. If the browser cannot open the page, the user should be told where the page is so they can open it by hand.

This file holds the document controller's outputs other than the site: the plan as a PDF or on a printer, and the shot list as CSV. Each goes through a shared file-action runner so failures reach the user the same way. Publishing and browsing are outputs too, and I want them here under the same discipline. The notifier that shows the folder helpers' messages in a message box currently sits in the other controller file. If publishing is its only user, which is probably the case, it moves into this file's anonymous namespace unchanged. The status-bar notifier stays where it is for opening.

The trigger is the change to opening. TakeProjectFolders now accepts FolderNeed::IfPossible, and when the folders cannot be made it keeps their names and leaves a note. The comment beside that fallback says publishing will explain what stands in the way, so publishing has to. In publier1Click I refuse when CurrentFile is empty and ask the user to save first. I return if SaveProjectFile fails. Then I run PublishProjectSite inside RunFileAction with FileAction::PublishProject, aimed at SiteFolderOf(CurrentFile), so a read-only folder is reported like any other file failure. I still need to check how RunFileAction ends on failure: if it returns normally, the final message would show an empty published text, and it should not.

Navigateur1Click reuses publishing rather than duplicating it. I considered adding a parameter to publier1Click, but it is a menu slot, so a member flag, browseAfterPublish_, tells it to stay quiet about the result. A small guard object resets the flag on every exit from publier1Click, including early returns and an exception escaping RunFileAction. Otherwise a later plain publish would silently skip its message. After publishing, I open SiteDir/index.html only if SiteDir is set and the file is a regular file. I check with an error_code so a filesystem error counts as absent instead of throwing. Otherwise the user is told to publish first.

Opening the page goes through ShowPage. If prompts_.OpenInBrowser fails, the message gives the local path with native separators, or the URL as text for a non-file URL, so the user can open it by hand. The header needs browseAfterPublish_, ShowPage taking a QUrl, and the publish slots declared on this controller. TUserPrompts probably needs OpenInBrowser, which must be checked. The includes grow by system_error, QUrl, the notifier, file-failure and publication headers.

Tests should check the following. An unsaved project gets the save-first message and no publish. A failed save stops publishing. After browsing, the flag is false again, both on success and on an early return. A plain publish shows the publication text, while browsing does not. A missing index.html gives the publish-first message. A browser that refuses the page produces the hand-open message with the native path. Publishing from a read-only folder reports through the file-action path rather than crashing.